The files-and-paths header claims to be free of Qt, yet it also declares the main window's size rule and the open-file dialog's filter-text helpers. Both are UI concerns. That header should hold only file, folder and path utilities, and the window-size rule and filter helpers should sit with the UI code that uses them.

Right now the header opens with a comment listing "the main window's size rule and the file-dialog filter text" next to file and folder helpers. It declares WindowWidthFit and WindowHeightForWidth, the rule that clamps width to 400..1600 and sets height to 3/4 of the width. It also declares FilterAddGroup, FilterAddAll and FilterToNameFilters, which build "description|patterns|" groups and turn them into Qt name filters. None of these touch the filesystem. They only make sense next to windows and dialogs. I'm moving the two size functions into ui/Placement, which already holds FitWindowSize and CentreWindow. The filter helpers go into a UI filter header that callers include. I'd rather relocate them than leave forwarding declarations here, because that keeps the "No Qt" promise honest and leaves a single declaration for each function.

The definitions have to move too. WindowHeightForWidth uses 64-bit arithmetic and floors the division even below zero, so Placement needs <cstdint>. Every source file that calls these functions needs its includes updated, and the remaining callers still need checking. Tests should keep pinning the clamp at both bounds and the floor behaviour for negative widths. They should also cover the filter output: upper- and lower-case patterns, "*.*" becoming "*", and a trailing "(...)" in the description being replaced by the pattern list.